The general helpers used everywhere, such as secret masking, terminal-safe text, hashing, time stamps and number formatting, live in the report layer today. So suite-run and the store use "report" even when they only want a helper. In the same way, the suite-report command code for import, history, check and triage sits in the store's namespace even though it belongs to the suite-report tool. Sort these out so that each piece sits where it belongs. The store and suite-run should stop relying on report for plain utilities, and behaviour and output should stay the same.

Right now suite-report's main remembers secrets from SUITE_DB, PGPASSWORD and every argument through report::remember_secrets_of. It masks usage-error output with report::mask_secrets and report::replace_controls, and its complaints go through report::terminal_safe. Its store subcommands are built through store::Commands, and its own outputs go through store::one_standard_output. The shared utilities are moving to a namespace called common. The command layer that drives import, history, check and triage is really part of suite-report, so it moves from store to suite_report. In this file that means swapping qualifiers. The order of work and the data passed stay exactly as they are: secrets are remembered before parsing, and error text is masked before controls are replaced.

I could have kept the helpers in report and only re-exported them. That would leave the dependency from the store onto report in place, and getting rid of that is the point. So every caller moves instead. Code elsewhere that is still really report-specific, like report::ProgramRecord, report::VariantRecord and report::Table, keeps its namespace. Once the command code lives in suite_report, store types inside it need the store:: qualifier, for example store::open_store, store::find_runs, store::StoreError, store::RunRow and store::Triage. Types like Group, used unqualified there, probably come from suite_report's own headers, and I should check. The headers for the common helpers and the commands header need matching namespace changes and include paths, and the build has to link them properly.

Nothing should change at runtime. A test should check two things. Masked URLs and PGPASSWORD values still do not show in usage-error output. Control characters in arguments still appear through shown_control. A build of suite-run and suite-report with no leftover report:: helper references is the main check.